The archive and gzip tests ship their own helpers: a temporary folder class, a gzip inflater and a shell-command runner. These duplicate the shared test support that the command-line tests already use. We want one set of test helpers used throughout, so that there is one thing to maintain and the tests behave the same everywhere.

Today the archive test header defines its own `TempFolder`, `gunzip` and `runCommand`. `runCommand` returns a `CommandResult` with `status` and `output`, and quoting goes through `shellQuote`. The CLI tests already pull in the shared `support/temp_tree.h` and a shell runner that provide `TempTree`, `runShell` and `shellQuoted`. However, they reach these under a `testing` namespace, which is awkward next to gtest's own `::testing`. I am moving the shared helpers into `test`, pointing the CLI tests at `support/run_shell.h`, and having the archive header include the shared gunzip, run_shell and temp_tree headers in place of its private copies. I am not keeping thin aliases for the old names, because that would just keep two vocabularies alive.

In this gzip test the changes are mechanical. `TempFolder` becomes `TempTree`, `runCommand` becomes `runShell`, `shellQuote` becomes `shellQuoted`, `.status` becomes `.exitCode` and `.output` becomes `.out`. The `2>&1` redirect stays inside the command string, so stderr capture is unchanged. The byte-for-byte comparison against `data` must still hold for the roughly 5 MiB input, so the shared runner has to capture binary output without truncation. I should check that before relying on it. The other archive tests need the same renames.